The line-piece reader's methods do not say what each one may raise. The rest of the mail client is documenting its error behaviour per operation. Callers need to know which calls can fail and with what, so each method here should state this in its own comment.

The reader has Begin, Next, SkipToEnd and Keep, and none of their comments says what can fail. Other headers in the client now state their errors per operation: the POP3 client, the socket, the decoder, the buffered line stream, and the message parser, whose comments already name EMessageTooLarge and EMessageRefused. This reader sits under the parser, so its own contract should read the same way.

Begin and Keep only store state and set bounds, so I mark them "Raises nothing." Next is where the source read happens and where the byte limit is checked, and it already documents its return. SkipToEnd reads through the same path with its own `limit` and reports reaching that limit by returning false. So I describe it as raising what Next raises, EMessageTooLarge excepted. I don't restate Next's contract here; I still need to check that Next's comment, or the file's header, names what it raises. A test should check that SkipToEnd returns false at the limit rather than throwing, and that Begin and Keep never throw.